Three tests cover a write that the data folder refuses, either because the disk is full or because the folder is read-only. Each one builds that setup by hand and copies in the two database reason texts. They should share one helper so the setup and the expected wording stay in a single place and cannot drift apart.

Right now the order-write, outbox and password-change tests each declare a case table with a full/read-only bool and a copied Chinese reason string. Each also holds its own std::optional<SmallDisk> and std::optional<ReadOnlyFolder>, emplaces a 4 << 20 disk or calls mkpath, and later fills the disk or locks the folder. I will put this next to SmallDisk and ReadOnlyFolder in the mount helper. It gets an enum of the two refusals, a list of both for looping, nameOf for trace and folder names, and a RefusingFolder that prepares the folder at construction and fails it on refuse().

The timing of refuse() has to stay with each test. In the order test, the read-only lock must come before typeOrder because the program keeps the file open for writing from the window's load on. The disk must be filled after it, because that load starts the day's count. So I keep refuse() as its own call instead of doing it in the constructor. databaseReason() returns each reason text exactly as the tests compare it now. While I am editing the password test, I also want it to check that the log shows user_pwd='?' and never the typed password.